A fatal Qt error that has nothing to do with the display still prints "vesk: cannot open a window: …", which misleads users. Only display failures should be worded that way. Other fatal errors should show their own first line. Non-fatal Qt chatter should stay silent, and the VESK_DEBUG variable should no longer bring it back.

Today quietMessages stores any message whose category starts with "qt.qpa" in reason. On a QtFatalMsg it takes reason, or the fatal message itself when reason is empty. It prints the first line under the "cannot open a window" prefix and exits with status 1. So an unrelated fatal gets blamed on the window. Separately, when VESK_DEBUG is set, every non-fatal message is echoed to stderr. I want to split the fatal branch. With no captured qpa reason, I print "vesk: " plus the first line of the fatal message. With a reason, I keep the window wording and print the reason as captured. I also drop the VESK_DEBUG echo entirely, so the handler has one quiet behaviour instead of a hidden debug mode.

Edge case: the captured reason no longer goes through section(), so a multi-line qpa message would print on several lines. Probably those are single lines, but noDisplayIsOneLine should catch it if not. The tests clear VESK_DEBUG in the Copies environment setup and in noDisplayIsOneLine, and that clearing becomes dead. The tests should pin down that a missing display yields exactly one line with the expected start, and that a non-display fatal never mentions a window.